The Help menu's first two items don't lead anywhere useful. "Help" opens the README with whatever the desktop uses for Markdown, and if the README is missing it falls back to the web homepage. "Software Homepage" always goes to the web address. Both should open pages of the HTML manual that ships with the application: its contents page and its about page. If the desktop has no handler for local HTML, the user should still see the manual inside the application rather than nothing. If the manual isn't installed, the user should be told which file is missing.

Today, `QtGui::openManual()` takes no argument. It looks for `README.md` under the installed doc directory, then under the source tree. If that file exists it opens it, and otherwise it opens `kHomepageUrl`. Help item 1 in `PageController::help` calls `openUrl(kHomepageUrl)` directly. Both routes go through `open`, which hands the URL to the desktop. The Help menu therefore points at a README and a web address instead of the HTML manual in `docs/manual`. There is also no fallback when the desktop cannot open a local file.

My plan is to make `openManual` take a page name, with constants for the contents page (`index.html`) and the about page (`about.html`), and to drop `kHomepageUrl`. The manual directory is the installed `manual` folder when its `index.html` exists, else the source tree's `docs/manual`. A missing page gets an information message box that names the path, rather than a silent fallback to a web link. `urlHook` still short-circuits for tests.

For real opening, I want to know whether the desktop succeeded, so I'm adding an injectable `desktopOpen` that returns a bool and defaults to `QDesktopServices::openUrl`. When it returns false, I create a `ManualWindow` as a child of the main window, keep it in a `QPointer`, and call `showPage(url)`. A second Help action reuses the same window, and a closed-and-destroyed window is recreated. The `Gui` interface, `PageController`, and `FakeGui`, which now records the pages asked for, all have to follow the new signature. The shell test has to expect the contents page and then the about page, with `openedUrls` left empty.

The wizard test needs to pin down several things. Through `urlHook`, the two URLs must end in `/manual/index.html` and `/manual/about.html`, and both files must exist on disk. In a second test, `desktopOpen` returns false. Triggering the about item must then make `manualWindow()` visible, with `currentPage()` equal to the URL that was asked for and a `manualText` browser whose text mentions Tavrel. Triggering the contents item afterwards must reuse the same window and switch it to `index.html`.